When a texture conversion is cut short, it leaves a source under the temporary ".convert-tex.txt" name. Only the daemon renames those back, so running the convert-textures command by hand skips them. The command should also recover those sources before converting, report what it did, and share one rule with the daemon.

Today the daemon's GiveTextureSourceNamesBack walks the folder with its own ForEachFile. For each file ending in kTemporary, compared without regard to case, it builds "<name>.texture.txt". If ResolveCase finds no file of that name, it calls std::rename and logs when the rename succeeds. A failure is dropped silently. The command side has no such step. So I am moving the walk and the rename into a shared GiveLeftoverTextureSourcesBack in foundation/layout. It reports each leftover with its source, temporary and error, so that each caller decides what to log. The daemon keeps its behaviour: it skips entries whose error is nonzero, logs the rest and counts them. ConversionTemporaries then uses the shared ForEachFileBelow with kMaxFolderDepth.

The header comment here only needs to point at the shared function as the place the "already there" check lives. The command path should give the names back only after the folder is accepted. It then logs information for a rename that worked, a warning for EEXIST with both names, and a warning with strerror for any other failure. Tests should cover three cases: a leftover whose source name is free, one beside an existing source differing only in case (left untouched), and the daemon's count matching the successful renames.